The module-level model functions (collection, plan, apply, index and unique) have Python docstrings that hold only the signature line. help() and IDE tooltips therefore show what arguments each takes but nothing about what it does. Users should get a short one-sentence description for each, matching the descriptions being written for the database, collection and query methods.

Each of these five PyMethodDefs has a doc string that is only the text-signature header, for example "plan(db, model_cls)\n--\n\n". CPython takes the part before the "--" marker as __text_signature__ and uses whatever follows the blank line as __doc__. At present nothing follows, so __doc__ comes out as None and help() lists only the signature. I will put one sentence after the marker by concatenating string literals. The header stays byte-for-byte the same, so inspect.signature keeps working. I keep this inside the existing static PyMethodDef initialisers rather than setting __doc__ from Python later, so the text lives next to the definition.

The wording should say what each call does. collection registers the model's collection, or checks the model against one that exists, and wraps it. plan describes what registering the model as a new schema version would mean. apply registers that version and returns its number. index declares a non-unique index on a field for __quillstore_indexes__, and unique declares a unique one. The same kind of text is going into the collection, query and database method tables elsewhere, so the phrasing should stay consistent across them. A test should check that each function's __doc__ is non-empty and that inspect.signature still parses as it does now.